The test for a file the user may not read, or a folder the user may not write, ignores whether making the folder read-only worked. If that step fails, the test reports a confusing mismatch. It should instead say plainly that the folder could not be locked.

Inside this test's lambda, after loading the locked file, the code calls ::chmod on the folder with mode 0500 and throws the return value away. It then tries DatasetFile::save into that folder and builds a string from the load result, the fault error, the save flag and the error code. If chmod fails, the folder stays writable. The save then probably succeeds, and the comparison fails with a string of numbers that hides the real cause. It may also be that the compiler warns about the unused return value.

I will check whether chmod returns nonzero and, if it does, return early with a descriptive QStringLiteral. That string can never equal the expected value, so the failure message names the setup problem directly. Skipping the test or asserting inside the lambda would not fit as well, because the lambda already reports through its returned string. The expected outcome for the normal path is unchanged.